Choosing the interface translation misbehaves in two ways. ICU's locale matcher happily offers a related language: a Ukrainian user gets the Russian interface and a Catalan user the Spanish one, where they should get English. The matching is also done twice, once for the system language at startup and once inside the text lookup, and the lookup rebuilds everything on every string. A translation should be chosen only when it is the user's own language. Regional and script variants still count: Portuguese should get Brazilian Portuguese and zh-TW Traditional Chinese. Both places should give the same answer, cheaply.

Today `bestCatalog` in the anonymous namespace does the whole job on each call. It calls `shippedLocalizations()`, which lists the catalog directory again. It turns every identifier into an `icu::Locale`, builds an `icu::LocaleMatcher` with `setNoDefaultLocale()`, and returns whatever `getBestMatch` picks. `localizedString` calls it for every key, so each string lookup scans the directory and builds a matcher. Separately, `resolveSystemLocale` has its own copy of the same construction. It feeds all of the user's preferred languages to the matcher at once through a `RangeIterator`.

The wrong-language problem comes from ICU itself. The matcher measures distance between languages, and it treats some neighbours as close enough to count as a match. Russian for Ukrainian is one such pair. Because the default locale is turned off, the only way to get "no match" is when nothing is close at all, so a related language slips through. The rule I want is simple: the language subtag of the chosen catalog must equal the language of the desired locale. I'll check that directly with `strcmp` on `getLanguage()`. I could instead try to tune the matcher's distance threshold, but that would probably state the rule only indirectly, and I'd have to check how it treats the pt → pt-BR and zh-TW → zh-Hant cases that must keep working. The subtag comparison leaves all region and script matching to ICU and only vetoes a change of language. I'll also return nothing when the desired locale has no language at all.

The catalogs ship with the program and don't change while it runs. So I'll list them once into a function-local static holding the ids, their locales and an optional matcher. The matcher is left empty if building it fails. Ids whose tag doesn't parse are dropped, and the id and its locale are appended together so the index lookup after `std::find` stays aligned. `shippedLocalizations()` then just returns the cached ids. The matching becomes a public `bestLocalization(const icu::Locale&)`, declared in the header with `<optional>` included, and its comment states the same-language rule. `localizedString` calls it. The static translator map is still only safe on one thread, so I'll say in its comment that texts are looked up only on the main thread. The static initializer itself is thread-safe.

`resolveSystemLocale` has to change with this. If I kept the single multi-language `getBestMatch` and filtered its answer afterwards, a rejected related-language pick for the first preference could hide a valid exact match for a later one. Instead it walks `system.preferred` in order, calls `bestLocalization` on each, and stops at the first hit. It keeps "en" as the fallback. This matches "taken in the user's order". Its own matcher code, the `localematcher.h` include and the early `status` goes away. `status` is declared later where the `LocaleBuilder` needs it.

Edge cases to keep in mind are a preferred entry that parses to an empty language, which `bestLocalization` rejects. A catalog tag that fails to parse is simply never offered. If the matcher fails to build, everything falls back to the key or to English rather than crashing.

Tests should pin down a few things. Ukrainian must not get Russian, and Catalan must not get Spanish, when those catalogs are present. Portuguese should still get pt-BR, and zh-TW should get zh-Hant. An empty locale gives nothing. For `resolveSystemLocale`, a preference list with an unmatched language first and a shipped one second should pick the second. I still need to check which catalogs the test build actually ships.